The export benchmark that compares our XLS export with LibreOffice converting the same CSV is unfair to one side. Our exports run several times and are summarised by a typical time, while LibreOffice's conversion runs only once, after our runs are done. So the two sides are measured at different moments, and when the machine's pace drifts the ratio moves with it. The aim is to have both sides measured the same way, close together in time, with each side's best CPU time kept. That is how the other side-by-side benchmarks already measure, and it gives a ratio that can be trusted against the 10× goal.

Today each iteration of ExportBesideLibreOffice times our XLS export and then our CSV export on the thread's CPU clock. It pushes the two times into xlsRuns and csvRuns, and after the loop it reduces each with TypicalSeconds. Only then, and only if HaveSoffice() says soffice is present, does it run LibreOffice's conversion, once, through PeerCpuSeconds. The comment there argues that one conversion's seconds span the machine's slow and fast stretches, as the typical time of ours does. That is a weak argument. A single soffice run lands at one moment, and it always comes after all of ours, so any drift in the machine's speed over the benchmark goes straight into soffice_over_xls.

The other side-by-side gauges have moved to alternating the two sides and keeping each side's best, through BestOfTurns (Add(ours, theirs), then .ours, .theirs and Ratio). The workbook and GIF benchmarks already do this, and so does the SQLite comparison through a two-clock wrapper. I want this benchmark to match them. I will put the soffice conversion inside the loop, right after our CSV export, and feed each iteration's XLS time and soffice time to one BestOfTurns. Taking the minimum on both sides follows the convention already set and removes the mismatch between a typical time and a single sample. I am not using TakeTurns with lambdas, because each turn here has a fixed order. The conversion needs the CSV that our CSV export has just written in that same iteration, so that export has to run first. Calling Add directly keeps that order clear.

The CSV export stays outside the pairing, but it should get the same treatment. Its time becomes a running minimum starting from infinity, which means <limits> and <algorithm> are needed. HaveSoffice() is now needed before the loop, so I call it once and keep the result. The output folder moves up with it and the later check reuses that value. When soffice is missing, the theirs value for each turn stays at infinity. BestOfTurns.ours is still a real best, and the early return with the missing-soffice message happens before soffice_s is read. So no infinity reaches a counter. soffice_wall_s is now set inside the loop and ends up showing the last turn's wall time, just as xls_wall_s and csv_wall_s already do.

SetIterationTime still reports only our two exports, so the manual time Google Benchmark shows is ours and does not include soffice. Each iteration now also pays for a headless LibreOffice start, which is slow. So I am cutting BenchIterations from 5 to 3, which still gives a best of three turns per side.

The read-back comparison that follows works on whatever the last conversion left in the soffice folder. That is still a conversion of the final CSV, which is the same content every turn. The soffice_over_xls formula stays per row, dividing soffice seconds by kRows and our XLS seconds by kXlsRecords, and now uses the two bests. The file's header comment has to say that the two sides take turns and each side's best is kept. The old comment in the loop, defending the typical-versus-single mix, goes.

To check the result, a run with soffice installed should report xls_s, csv_s, soffice_s and soffice_over_xls, with soffice_s equal to the smallest of the three conversions. A run without soffice should print the missing-soffice message and still report xls_s and csv_s as finite values. cells_differing should stay at zero.